The options dialog test checks only that the OK button closes the dialog, and only loosely, by requiring that at least one sound was played. Nothing confirms that pressing Escape also dismisses the dialog, or that Escape closes it silently where OK plays exactly one sound. Both ways of leaving the dialog, and their sound behaviour, should be covered so that a regression in either shows up.

Right now the test named OkClosesTheDialogWithAClick shows the dialog through presenter.onDialog, clicks OK, and checks three things: that only FormOptions was presented, that it is no longer visible, and that sound.calls is not empty. That last check would also pass if the OK path played two sounds. The Escape path is not covered at all. Escape is the usual way people cancel a dialog, so it should close FormOptions the same way and should not trigger the click sound.

I am renaming the test to OkAndEscapeCloseTheDialog and tightening the OK check to exactly one sound call. Then, in the same test, I set a second onDialog that shows the dialog, sends a real Qt::Key_Escape key press with QCoreApplication::sendEvent, and returns d.result(). After ShowOptionsDialog runs again, the dialog must be hidden and the sound count must still be 1. For this I need to include QKeyEvent and QCoreApplication. Sending a real key event rather than calling reject() directly means the test goes through QDialog's own key handling.